Code above the platform layer still reaches the kernel directly for mount-table lookups, file-system kind detection, time-step measurement, unmounted-fstab checks and folder locking. Tests cannot fake these, and fault injection cannot wrap them. These operations should go through the File_System interface like the other file operations. Any wrapper, such as the faulty one used in tests, must pass each one through unchanged to the file system it wraps.

The wrapper class in this header forwards every File_System virtual to wrapped_, ending with release_folders, free_space and canonical. The interface is gaining a group of non-pure virtuals: mounts, mount_of, is_mount_point, kind_of, folder_kind, measure_time_step, unmounted_storage_above, is_unmounted_fstab_point, lock_folder and being_written. Their defaults do no I/O and describe a single POSIX-kind file system with nothing locked. Because these are not pure, the wrapper would still compile without overriding them. It would then silently answer with those defaults instead of what the wrapped file system says. That is the bug to avoid, so each one needs an explicit one-line forward to wrapped_. get_native_attributes and set_native_attributes also turn into defaulted virtuals, and the wrapper probably needs the same check for them.

The header uses Mount and File_System_Kind by value in signatures and inline bodies, so forward declarations in file_system.h are not enough. I include platform/mounts.h and platform/file_system_kind.h here, plus <memory> for shared_ptr and unique_ptr. Folder_Lock and Lock_Mode come from file_system.h itself. lock_folder simply moves the unique_ptr up from wrapped_. The POSIX implementation overrides the same methods with the real calls.

The forwarding test's recording fake should pin down three things for every new method: it is called once, it receives its exact arguments (the device number, the fstab path in the rules, the lock mode), and its distinctive return value comes back unchanged through the wrapper.